The XML generator's validation alerts copy a field's raw value into the message, for example "[value]" after a too-short or too-long warning. For fields that hold credentials or other confidential data, this puts the value into the alert list, which is shown to users and often logged. Callers need a way to mark a field as secret so its alerts still report the problem but hide the value. This file and several NFSe writers also keep their own copies of the same string-replace and digits-only helpers. These copies should be replaced by the single shared versions, with no change in behaviour.

Today `wCampo` works out an alert for a field: a missing value, a value shorter than the minimum, or one longer than `max`. When the alert is not empty, is not `kNenhumValor`, and the field is not empty, it appends " [" + `ValorComoTexto(valor)` + "]". `wAlerta` then expands `Opcoes.FormatoAlerta` and pushes the text into `ListaDeAlertas`. The caller can't change this. A password or token that fails a length check ends up verbatim in the alert list.

I'll add a trailing `bool Segredo` parameter to `wCampo` and to `wCampoNFSe`, which only forwards it. When it is set, the bracket holds "***" instead of the value. The conditions for adding the bracket stay as they are, so the alert keeps its shape and still tells the user which rule failed. I'm masking at the point where the bracket is built, not filtering inside `wAlerta`. By then the value is already mixed into free text, and `wAlerta` has no idea whether the field is secret. The flag covers only the alert. The XML written after `Opcoes.SomenteValidar` still carries the real value, as it must.

Existing callers pass fewer arguments, so the header declaration needs `Segredo` to default to false. I still need to check that the header gives it that default. Otherwise every call site breaks, or worse, an argument binds where it shouldn't. Some writers also call `wCampoNFSe` with `Atributo`. Putting the new parameter last keeps those calls unchanged.

The second part is cleanup. This file has `SubstituirTodos` and `ApenasDigitos`. At least two NFSe writers and the auxiliary-functions file each have their own `SubstituirTodos`, and `pnfs_nfse_w_class` has its own escaping helper. The shared string utilities are getting `ReplaceAll` and `SomenteDigitos`. I'll drop the local copies and call those instead. The semantics have to match. The in-place version here replaces left to right, jumps past the inserted text without rescanning it, and returns the input untouched when the search string is empty. `ReplaceAll` builds a new string but does the same: non-overlapping matches, no rescanning of the replacement, and the input returned as-is for an empty pattern. `SomenteDigitos` keeps only the characters '0' to '9', like `ApenasDigitos`. So `wCampoCNPJCPF`, `wCampoCNPJ` and `wCampoCPF` should get identical digit strings, and the CNPJ/CPF validity checks should see the same input. `ReplaceAll` takes `string_view` arguments and returns `std::string`. The `std::string` arguments in `wAlerta` and the writers convert implicitly. I need to make sure that header is included wherever the local copies go away.

In `wAlerta` the placeholder order stays %TAGNIVEL%, %TAG%, %ID%, %MSG%, %DESCRICAO%. With identical replace semantics, the expanded text should be byte-for-byte what it is now.

Tests should cover a few cases. A secret field that violates its length limit must give an alert ending in "[***]", and the real value must not appear anywhere in `ListaDeAlertas`. The same field without the flag must still show the real value. An empty secret field must show no bracket at all. With the flag set, the generated XML must still contain the real value. For the refactor: `ReplaceAll` with an empty pattern, with a replacement that contains the pattern, and with adjacent matches. CNPJ/CPF input with punctuation must still reduce to bare digits. The Discriminacao ";" to line-break conversion in the NFSe writers must produce the same output as before.